Parameter declarations live in one process-wide table that every context shares. A Declare in one context, or an inline declaration met while reading RIB, changes how every other context reads and writes parameters. This includes contexts on other threads. The save-and-restore used around readings can't truly undo a declaration: a new name stays known. Each context, and each reading of RIB, should have its own declarations on top of the standard ones. Those standard ones are built once, shared and never changed. Contexts would then stay independent and could run on separate threads.

Today `gDeclTable` is a global `SymbolTable` with 5003 buckets. `parseDeclaration(table, …)` writes into whatever table it is given, but `lookupParam` and `paramDataSize(token)` always go to the global one. `lookupIn` finds a token after skipping leading blanks. When the token is an inline declaration such as "vertex point Pref", it records a new entry keyed by the whole token, so even a lookup writes to the shared table. To keep a reading from leaving traces, `saveDeclaration`/`restoreDeclaration` copy class, type and size and put them back. A name that did not exist before can't be removed, though: it is reset to uniform/unknown/1 and stays in the table. On top of that, nothing here is safe to touch from two threads at once.

The root cause is that declarations are process state rather than context state. I want a `Declarations` object that each context, and each reading, owns. It holds a small table of its own (61 buckets) and a pointer to a standard table that is built once (1021 buckets) with no base of its own. `find` looks in the own table first, then in the standard one. `findOwn` ignores the standard one. `lookup` keeps the old token behaviour (blanks, inline declarations) but records only into the own table. I considered keeping the free functions and passing a table everywhere, which the `SymbolTable &` parameter already hints at. But the own-over-standard layering, and the rule that the standard table is never written, belong in one type, not in every caller. The save/restore pair goes away: a reading that has its own table needs nothing undone. `sameDeclaration` replaces the field-by-field comparisons callers would otherwise write.

The key edge case is redeclaring a standard name. The old code did `const_cast` and `assign` on whatever entry it found, and that entry would now be the shared standard one. So `declare` checks whether the found entry is the table's own (`existing == findOwn(existing->key)`). If so, it is changed in place. If not, a fresh own entry is made that reuses the standard entry's key and interned name, so later lookups hit the own entry first. Inline declarations still use forceNew, with the whole token as key.

I also want each table to remember the names it declared under their own name, in order, so a writer can compare what it holds against another table. Entries keyed by an inline token are left out. To keep this sound under allocation failure, I reserve the vector before inserting, and push back only after the table has taken ownership, so the push can't throw after the insert succeeds. When the insert reports the key taken, I fetch the visible entry with `peek` and overwrite it, as before. `clear()` drops the own level and the list together.

Everything else has to move along with this. `paramDataSize` now takes a `ParamDecl` because the caller already holds the right table. The header loses `gDeclTable` and `gEchoDeclares`. Writers and the dispatch code that read RIB have to hold their own `Declarations`. Nested readings probably need to put the outer declarations back on the writer's context when they end. All users of `parseDeclaration`, `lookupParam` and the save/restore pair still need a pass.

Tests should pin down several things. Two tables don't see each other's declarations. Redeclaring a standard name in one table leaves the standard one and a fresh table untouched. An inline token is recorded in the own table only. `clear` returns a table to just the standards. The declared-name list holds declared names in order and excludes inline keys. The existing grammar and size-limit tests should run against a local table.